The big-endian field reader treats any short return from a stream's read as failure. Streams may hand data over in partial transfers, so valid files can be rejected. Field reads should accept partial transfers and fail only when the stream truly stops short.

Today readBE in this header calls stream->read once and fails unless exactly sizeof(T) bytes come back. A stream that delivers the bytes in two pieces makes it report a short read even though the data is there. The metadata block reader avoided this with its own local readExact loop plus readU16 and readU32 wrappers. The QG2 reader's readExactly has the same single-call flaw as readBE. Rather than copy the loop again, I'm moving readExact into the stream utilities next to the other stream helpers. That lets readBE use it, the block reader drop its private wrappers in favour of readBE, and the QG2 marker check read a uint16 through readBE and compare it to 0xFFD1.

readExact must stop on a zero return and on a count larger than requested. Besides the count reaching zero, those are the only loop exits, and they keep the loop from spinning or running past the buffer. The loadBEFloat and loadBEDouble helpers go away, so std::bit_cast and the bit header are no longer needed here. Any caller of those helpers probably needs a look. A test should feed readBE a stream that returns one byte per call and check that the value decodes correctly. It should also check that a stream ending mid-field still returns false.